The findings window lists every alert and error with no way to narrow or reorder it. With a long list, users cannot find the findings that mention a word or group findings by a column. They should be able to filter by text while ignoring case and accents, using Ctrl+F. They should also be able to sort by clicking a column header or pressing Ctrl+number. Escape should clear the filter.

Today TLogView shows the model's rows in their original order. The only ways to act on them are copying the selection, exporting to Excel and closing. The header class needs new state: a hidden QLineEdit for the find field, handled by edtLocalizarChange. Sorting needs the column being sorted and a std::optional<Qt::SortOrder>, so that a third click can go back to the list's own order. A plain boolean would allow only two states. Ctrl+F is a window-level action rather than a filter on the table, so it works even when the find field already has the focus. Ctrl+1 onward reuse lvAlertasAndErrosHeaderClick, so the keyboard and mouse paths behave the same.

Escape already closes the window, so I need keyPressEvent to decide between clearing the filter and closing. The count label, the copy command and the export should all act on the shown rows only, which is why MostrarTotal exists. Tests should check several things. The field is hidden until Ctrl+F, then appears with focus. Matching ignores accents and case. Export receives only the filtered rows.